The qxfit table today reports only the parameter estimates, R-square, the residual standard error and the record counts. It leaves out what a user needs to judge a model: 95% confidence limits for each parameter, F tests for each model effect (Type III by default, Type I through `--type 1`), and the overall F test of the corrected model. When an effect cannot be tested because it is aliased with earlier terms, the table should mark that effect and list the warning it raised. The R-agreement checks should also be tightened, since the current tolerances are far looser than the real agreement.

Right now the table test for the warpbreaks fit checks a handful of lines. It looks for the "Model:" banner at the very start, a parameter header with Estimate, Std. Error, t value and Pr(>|t|), the intercept row, the redundant wool-by-tension cell, R-square, the residual standard error and the record count. Nothing in it checks an effect test, an interval or a warning, because the table prints none of them. The end-to-end comparison against R also runs with kTolerance at 1e-9 and kPTolerance at 1e-8. The comment next to those constants already says the library, lm and car all agree to about 1e-12 on these designs. That leaves two or three orders of magnitude in which a wrong cell, weight or hypothesis could pass unnoticed.

The printed output needs to grow in three places. First, the parameter table gets Lower 95% and Upper 95% columns. Second, a section titled "Tests of model effects", with the test type in parentheses, gives each effect its df, F value and Pr(>F). Third, a "Corrected model:" line reports the overall F with both degrees of freedom and its p-value. Type III is the default, which matches how car is driven on the R side. A user asks for the sequential tests with `--type 1`.

For the warpbreaks test I'll use one loop over expected fragments rather than a chain of separate EXPECT_NE calls. Each fragment after the "Model:" one starts with a newline, or with two where a blank line should come before a section. That pins each of those fragments to the start of a line and fixes the blank lines between sections, which substring matching alone would not do. On failure the message prints the fragment that was missed. The "Model:" line is now matched as a fragment followed by a blank line instead of through rfind at position 0, and I accept that small loss. The test also checks what must be absent: "Type I)" in a default run, and a "Warnings:" section on a clean fit. The numbers stay R's as the table rounds them, for example tension at F 8.498 and p 0.000693, and the corrected model at F 5.828 on 5 and 48 df.

The edge case that matters is an effect with no testable hypothesis rows. With `len ~ factor(dose) + dose` on ToothGrowth, the dose slope lies in the span of the dose cells. A Type I test of dose entered after factor(dose) therefore has nothing left to test. The table should still print that effect's row, marked "(not testable)" rather than showing a zero-df F or dropping the row. Warning 321 should appear in a Warnings section on stdout, and stderr should stay empty with exit code 0. I'll write a separate test for this, and it should name the R script that shows the aliasing.

Probably other parts need work to match: the table printer, option parsing for `--type`, the code that collects warnings, and qxfit_warpbreaks.json so that R's intervals, effect tests and overall F are available to compare against. Those all need a look.

I'll tighten both tolerances to 1e-10 and record in the comment that the differences on these designs stay in the low 1e-12 range. I'll keep kPFloor at 1e-290, because R's and Boost's underflow points still differ.